Matching the lines of one text against another is slower than it should be on large mapped files. Every line of the next batch gets its memory pulled in, even though most lines are untouched by the changes and their stored hash is enough. The filter lookups that follow also stall on cache misses. I want this loop to run faster on big inputs, with exactly the same matching results as today.

Today the loop prefetches the start of every line in the following batch through `other.Place(i)`, then calls `PieceKeyHash(other, changes, from + i, end)` for each line. That helper probably asks `changes` whether the line's bytes are touched. If they are, it rehashes the key; if not, it returns the stored hash. So the memory traffic goes to every line, although only marked lines are actually read. I'll split the decision out. A small lambda walks the next batch, computes `changes.AnyIn` over each line's byte range, records the answer in a flag array, and prefetches the content only for marked lines. The current batch then takes `KeyHash` for marked lines and `other.Hash` otherwise. Since the hash is now known early, I can also prefetch the filter word for it before the `InFilter` pass.

The two flag arrays are swapped after each batch. Past the end, `look` loops over an empty range, so stale flags remain, but only indices below `size` are read. The loop can also stop early once `unmatched_` hits zero. I still need to confirm that `other.Hash` is exactly what `PieceKeyHash` gave for unmarked lines. I also need to check whether `PieceKeyHash` still has other callers. Tests should pin identical match results for counts below, equal to, and not a multiple of `kBatch`, for an empty text, and for changes landing on batch boundaries.